A checkbox can be deleted by the code that reacts to its own state change, for example a handler on the tick's Show or Hide events or on CheckChanged. Today the click and double-click paths keep running on the freed box after that. Such a deletion should simply end the click, with nothing touching the dead widget.

Checkbox::OnClick and OnDoubleClick call SetChecked and then fall through to ImageButton::OnClick or OnDoubleClick. SetChecked first calls m_check->SetVisible(checked), which fires the tick's Show and Hide handlers. It then compares with m_checked, stores the new value and raises OnCheckChanged. Any of those handlers may delete the checkbox, and the code after it still reads m_checked or dispatches the base click on the freed object. I take a LifeToken at the top of each of these three methods and check *alive after each call that can run user code. In SetChecked the check goes before the m_checked comparison. In the click paths it guards the base call. The same pattern goes into RadioButton, Slider, Window, OptionButton and Widget::SetArea.

One edge case: if the check changes nothing, SetChecked still updates visibility, so the alive check has to sit before the early return. A test should delete the box from a Hide handler on the tick, and from a CheckChanged handler, during a left click. It should then pass with no use-after-free.